The orbit page can save the current view as one picture, or save a numbered sequence of pictures one animation step apart. It cannot save that same sequence as a single animated GIF. Users who want to share or replay the motion must put the frames together themselves. The page needs one button that writes the frames as a single looping animated GIF.

Today SpeedButton11Click (">") draws UpDown1 frames from the current instant. It saves each one as a numbered picture and steps once after each. saveSequence_ is disabled while these frames are written. I want a second button, sbAnimacion, that draws the same frames but hands them to an animated-picture writer. The other files add TGifAnimation, which sets a delay and a loop count, and an AnimatedPicture wrapper. I don't want to copy the frame loop, so I'm pulling it out into stepThroughFrames(count, take). It draws each frame, passes the picture and its number (counting from 1) to a std::function, and steps once after each frame, exactly as ">" already does. It returns false when a computation fails; that failure has already been reported. Whatever `take` throws ends the loop. That way a write error doesn't keep stepping.

Now ">" calls this helper with a callback that saves each file. The new button's callback collects the frames, and the GIF is saved once the loop finishes. The header needs <functional> for the std::function parameter. It also needs a saveAnimation_ member so the new button can probably be disabled the way ">" is. Tests should check three things. The number of frames and the number of steps should both match the count. A computation failure should stop the loop with no file written. The numbered sequence should behave as it does now.